Numbers in a Value do not compare the way the platform's number objects do. The same unsigned number can be stored as either signed or unsigned. An integer and a double of equal value compare unequal. Equality should compare numbers by exact value, whatever their kind, while booleans stay distinct.

Right now the unsigned long and unsigned long long constructors always store std::uint64_t. So 5u as unsigned long and 5 as int end up in different variant alternatives, and operator== rejects them as soon as storage_.index() differs. Integers and doubles fail the same way, even 3 against 3.0. I want one number to have one form. The unsigned long long constructor moves out of line and stores int64 whenever the value is at most the int64 maximum. Only larger values stay uint64, and unsigned long forwards to it. With that normal form, two integers compare simply: if either is int64 the other must hold the same int64, and uint64 values equal each other only when neither fits int64.

I keep the kind-index check for non-numbers so booleans never equal 0 or 1. For a double against an integer I avoid converting the integer to double, since that rounds large values. Instead I check that the double is integral and within range (against -2^63 and 2^63, or 0 and 2^64), then cast it and compare exactly. Tests should cover 2^53+1 against its nearest double, uint64 max, NaN, true against 1, and whether -0.0 equals 0.